The local hub can be tied up or made to hold too much. A client that sends its request a byte at a time keeps its slot indefinitely, and one address can fill every slot. Malformed requests are not refused cleanly. A large burst of rows is written during the turn that produced it. The row history is capped by count only, so fat rows can cost a lot of memory, and /rows.json is built whole before it is sent. The hub should stay bounded and responsive under all of this, and its timing should be testable without real waiting.

Today the hub's tests run on real time. The slow-reader test sets `heartbeatMs = 50` and sleeps with `QTest::qWait`, and its comment says a stuck client is dropped once the kernel's buffers fill. The ring is limited by `ringEvents`, a count. The /rows.json test waits for the body to end in "]" rather than for the connection to close. Nothing in the tests covers a request that never finishes, a request the hub cannot parse, HEAD, or pipelining on a stream. So I can't rely on any of that behaviour, and timing tests built on sleeps would be slow and flaky.

The hub needs its deadlines and heartbeats driven from outside. `HubServer` should take a timer port next to the clock, so the fixture holds a `fakes::FakeTimer tick`, and `Pass` advances the fake clock and fires the timer. That lets me state exact rules. An unfinished request gets 408 at `requestDeadlineMs`, counted from when the connection opened, so trickling in a byte does not extend it. The timer's period is about one second while requests are waiting and 0 once none are. The page test, which also constructs `HubServer`, has to pass a timer too.

Slot limits come next. With `maxConnections = 8` and `maxPerAddress = 4`, a fifth connection from one address gets 429 straight away, while another loopback address is still served. The per-address check has to run before the token is checked, so the test uses a token hub. To get two addresses on one host, the `Client` binds to a chosen loopback address before connecting. Every answer should carry `Connection: close` and then actually close. After the deadline fires, the same address must be able to connect again.

Parsing should be strict. A negative or overflowing Content-Length, a missing Host, or a Host with a non-numeric port gets 400. Chunked transfer encoding gets 501 and POST gets 405. A small body declared by Content-Length is read and ignored. HEAD must return the same head as GET with an empty body, for /, /page.js, /rows.json and /events. Once a connection is a stream, a second request on it, sent later or pipelined, ends the stream and never gets an answer written into the events. The test checks that each connection shows at most one status line.

For output I want writes deferred. A burst of 500 rows should not reach any client's kernel buffer during the `OnRow` calls. I check that with a non-blocking `MSG_PEEK` recv on each socket, which should return -1. After that, all eight streams must receive every event, in order. A stuck reader is dropped when it has read nothing for a heartbeat, so the test pauses the client and passes 15000 ms every 20 rows rather than counting on buffers filling. The ring gets a byte bound as well as a count, and the `EventRing` tests cover that. With 300 rows of 120 KiB names, `RingLoad().bytes` must stay within 4 MiB and live heap must stay under that plus 1 MiB. That needs a `live_heap.h` helper.

/rows.json must be written as the client reads it. With 200 fat rows and a paused client, heap growth must stay under 2 MiB. After resuming, the body must be complete: it starts with "[{" and ends with "}]", has exactly kRows − 1 separators, and lists fat199 first. `Pause` and `Resume` become helpers on `Client`, shared with the slow-reader test.